Several test files spell control and high bytes (field separator 0x7F, 0xFF, 0xEA, ESC and others) as hex escapes. Each escape followed by a letter or digit has to break the string into pieces on separate lines. Expected values such as component texts, converted text or PCL headers end up spread over three or four lines, which makes them hard to read and compare. I want each expected byte string written as one short literal on a single line. The bytes under test must stay exactly the same.

Right now the Chains tests, CharacterSetConversions among them, build strings like the field list "R1", "10K", "0805" by ending one literal after each hex escape that a hex digit follows and starting a new literal for the next text. They have to do this because a C++ hex escape takes every hex digit that follows it. Written as one literal, "\x7f10K" would be read as a single, far too large escape rather than 0x7F followed by "10K". The same goes for "\xff4K7" and "\xea7". The splitting is correct, but it hides the actual value and the formatter spreads it over many lines.

I'll switch these escapes to octal: \177 for 0x7F, \377 for 0xFF, \352 for 0xEA, \346, \370, \253, \254, and \033 and \032 in the other test files. An octal escape stops after three digits, so "\17710K" is the separator followed by "10K", and "\3527" is 0xEA followed by '7'. I could instead keep the hex escapes and join named constants, or use std::string concatenation. Octal is simpler, though, and keeps each expectation a plain one-line literal. The one pitfall is that every octal escape has to be written with all three digits. A shorter escape such as "\0" or "\77" followed by a digit from 0 to 7 would take that digit in. Hex escapes followed by a space or a backslash, like "\xb0 " in the display strings, are not ambiguous and can stay.

This changes no behaviour, so no new test is needed. The existing assertions simply have to compare exactly the same bytes as before. The same rewrite goes through the other test files that have split literals: the board, reader, item-line, text-length, PCL and printer-worker tests.